The demo scenario of the fake services hands out its terrain model and its LiDAR data as generic sheets of text, one built ad hoc and one a hand-rolled ground plane. Tests that want the scenario's terrain or LiDAR have to parse those again, and they cannot easily learn where the frame's middle is or how high the ground stands there. I want the scenario to expose its centre and the terrain height at that centre. The terrain, the sample LiDAR sheets and the classified LiDAR sheet should each be served in the form the dedicated fakes use, so tests can check heights directly and not recompute them.

Today Scenario carries terrainSheets and lidarSheets, both of type Sheet from the Sheets header. Two helpers in the source build them. One is a free function groundHeight(centre, x, y), which gives 100 m at the centre plus 0.01 per metre east and 0.005 per metre north. The other is asciiGrid, which turns that plane into the text of one terrain sheet, "N-34-139-A-c-1", covering 2 x 2 km in cells of 10 m. The LiDAR sheet is a point a metre over ±240 m, with ground points, a pond of water points and the roofs. The plane lives only inside the source file. A test has to repeat the same arithmetic to know what height to expect, and nothing in the scenario says where its centre is.

I am moving the scenario onto the dedicated fakes. The terrain becomes a vector of GridSheet from TerrainModel.h. The classified data becomes a vector of LidarSheet, built by classifiedSheet from a HeightField made with plane(kCentreHeight, 0.01, 0.005, c), so the generic groundHeight goes away. I also add a SampleSheets lidar member that holds the two sample sheets placed at the frame's centre by sampleSheetsAt. The comment says LidarSheets serves them. Scenario gains centre, in WGS84, and centreHeight, so a test can read the expected height rather than hard-code 100. I keep the plane's coefficients and sizes as they are, so the terrain's numbers do not change. I chose a shared HeightField over keeping a private helper so that the classified LiDAR and the terrain grid can come from the same ground function and cannot drift apart.

The edge cases stay the same. The LiDAR extent of 240 m reaches past the frame's corners. The frame's half-width in longitude is about 205 m, so ±240 m should cover the corners, but the latitude side deserves a check. The pond keeps four water points a square metre, so each water cell gets at least two. The pond level is the ground at the pond's centre minus 1 m.

Anything that read terrainSheets or lidarSheets has to move to terrain, lidar and classifiedLidar. That probably includes the server wiring in tw-fake-services and the end-to-end tests, and those need a look. The header comment is rewritten to list the new contents. Tests should pin down that centreHeight is 100 and matches the terrain grid sampled at centre. They should check that the grid is 2 km on a side in 10 m cells and that heights rise 1 m per 100 m east and 0.5 m per 100 m north. On the classified sheet, the ground points should lie on the plane, the water points should sit 1 m below the ground at the pond's centre, and the roof points should fall over the buildings.